Regex filters feel slow on large libraries. A pattern is applied to every entry, and a collection can hold a hundred thousand files, so matching cost adds up quickly. Matching should be as fast as the regex library allows on platforms that support it. Results must stay exactly the same. A match that would fail only because of a fast path's own resource limits should still get its normal answer under the existing match and depth limits.

Right now Regex compiles the pattern with pcre2_compile and attaches a match context that carries kMatchLimit and kDepthLimit. Regex::Match then calls pcre2_match, which always goes through the PCRE2 interpreter. Since a pattern runs once per entry of very large libraries, the interpreter is where the time goes. PCRE2 can JIT-compile a pattern, and pcre2_match uses the machine code automatically once pcre2_jit_compile has succeeded. So I'll call it with PCRE2_JIT_COMPLETE right after a successful compile and record in Compiled whether it returned 0. JIT can be unavailable on some builds or platforms, or can fail for a particular pattern. In that case nothing changes and we stay on the interpreter, so I don't treat that failure as a compile error.

The catch is that JIT code runs on its own small stack, and a hard pattern can return PCRE2_ERROR_JIT_STACKLIMIT where the interpreter, bounded only by our limits, would have finished. I could allocate and assign a bigger JIT stack, but that means sizing it and managing a stack per thread. It's simpler to retry the same match data with PCRE2_NO_JIT, and only when the flag shows JIT was actually in use. That way the interpreter applies the full configured limits, and any other error code, such as a match-limit error, keeps its current meaning. Tests should cover that ordinary patterns give the same match offsets as before, that case-insensitive matching still works, and that a deeply recursive pattern on a long subject returns the same result as the interpreter instead of failing.